The loudness filter sheet's grid shows filters and is not meant to be typed into, yet nothing tests how it answers the keyboard and mouse. The edit grids are now tested against real key and mouse events. The loudness grid has no matching test that its current cell moves the way theirs does: Tab and Shift+Tab to the next and previous cell, a click to its cell, Escape and Return staying put. Nothing checks either that typing or a double click opens no editor and changes no cell, or that the manager's filters stay untouched. A regression here would go unnoticed.

The edit grids now have a shared set of event helpers: activating a grid, clicking and double-clicking a cell, typing keys, pressing a key with modifiers, reading every cell, and checking where typing goes. With them, tests drive a grid through events that reach it where Qt sends them, instead of calling setters. The loudness sheet test checks what a new sheet shows, what its popup offers, what the clear button does and what grids an unfinished or destroyed sheet leaves registered. It never sends a key or a click to the CLoudnessGrid. I want the read-only grid held to the same navigation as the edit grids, and shown to take no input.

Setup is the first thing to settle. ANewSheetShowsWhatItsManagerHolds builds its sheet inline. It adds two treble-based filters to m_2410, which should show as LDTS-1 and LDTS-2, then constructs a CEditLoudnessFilters on the stack and calls RegisterGrids. The new test needs the same sheet, so I move that into a fixture method, SheetOfTwoTrebleFilters. A Qt widget cannot be copied or returned by value, so the method returns a unique_ptr, and each test binds a reference to keep its existing body. The filter additions become EXPECT_TRUE because a helper returning a value cannot use ASSERT. The old test still adds a third filter later, so its `name` string moves down to that call.

For the new test I put the treble page current and resize the sheet to 900 by 300 so the cells I click are laid out and hit-testable. I activate the grid and click cell (1,1) to give it a starting cell. Then I snapshot every cell with AllCells. The snapshot should have three entries, and I assert that before going on, so a sheet built wrong fails plainly instead of yielding confusing comparisons later.

I write the steps as a small table: a name, an action taking the grid, and the expected row and column afterwards. The action is a std::function, so I need <functional>. A table keeps each expectation next to its step and lets every message carry the step's name. The spreadsheet-events file has its own step and sequence types, but they describe edits that change cells, tell messages and leave typing open. None of that applies to a grid that takes nothing, so a local struct in an anonymous namespace fits better than stretching that model.

The sequence covers every case on its own move. Typing "5x" stays at (1,1). Tab goes to (1,2) and Shift+Tab comes back. Return and Escape both stay. A click lands on (2,3). A double click on (1,4) moves there and must not open an editor. Down then goes to (2,4). After each step I check that no cell differs from the snapshot, that IsEditing is false, that the current row and column are as expected, and I run the shared check on where typing goes. Checking after every step, not just at the end, catches an editor that one step opens and a later step closes again.

Last, the manager's treble-based list must still hold two filters. That pins down that nothing the user did reached the data, not just the display.